When LoadImage is called with LR_LOADFROMFILE, the bitmap code reads the file with its own private loop over fopen and fread. That loop cannot tell a read error from a short or empty file, and it duplicates file reading the platform layer already provides elsewhere. Loading a bitmap from disk should go through the same shared file-reading path as the rest of the platform code, with the same failure handling. Valid files should keep loading as before, and missing, unreadable or truncated files should still give nullptr.

Today the anonymous-namespace ReadFile opens the path with std::fopen, appends 64 KiB chunks into a std::vector<BYTE> until fread returns zero, and closes the file. It returns an empty vector both when the open fails and when the file is empty. If fread fails partway, the data read so far comes back as if it were the whole file. LoadImage only sees the size: anything smaller than a BITMAPFILEHEADER returns nullptr. The null-path guard inside ReadFile never matters, because LoadImage already returns early when name is null.

I plan to drop the helper and call zep3::detail::ReadWholeFile from the Posix detail header. It reports success as a bool and fills a std::string. Folding that result into the existing size check keeps one early return for "could not read" and "too short". Keeping a local copy with its own error handling would leave two ways of reading a file that can drift apart. Because the buffer becomes a std::string, its data() is char. So I take a const BYTE pointer with a reinterpret_cast before handing the bytes after the header to Split. The memcpy into fh works on the char data directly. The 0x4D42 magic check and the bfOffBits lower bound stay as they are. The includes change to match: <cstdio> goes, and <string> and the Posix header come in.

Tests should check that a valid bitmap file still loads, both as a DIB section and as a plain bitmap. They should also check that a nonexistent path, a file shorter than the file header, and a file with the wrong magic each return nullptr.